The dialog layer has no way to show a modal "work in progress" window that the user can cancel, for example during a long CRL download. Headless runs also need a scriptable way to decide whether that window waits for the work or is cancelled, so tests can cover both outcomes.

Today DialogToolkit offers chooser, status, signatures, password and consent windows, and nothing that stays open while other work runs. I plan a ProgressView with title, label and cancel-button message ids. A public ShowProgress takes a `finished` callback and returns true when the work finished, false when the user cancelled, and logs a CRLProgressDialog line with the outcome. I use a polled callback instead of a blocking future because a real window's event loop polls the same way, and it keeps the call on the main thread.

The headless backend reads $QUORVEX_PROGRESS. "finish", unset or empty means wait until finished() answers true. "cancel:N" accepts only 1 to 9 digits; it cancels once N milliseconds pass unless the work finishes first, and it checks finished() before the deadline, so work that is already done still counts as finished even with cancel:0. Any other value warns on stderr and waits. It polls every few milliseconds. The header comment needs a description of this variable, and every toolkit subclass, including the test fake, must implement the new pure virtual method. Tests should cover cancel before and after the work is done, a malformed value, and the log line's outcome.